Under an address-space limit (RLIMIT_AS), the memory checks before a fit or a prediction can pass even though the call then runs out of memory. The cause is the worker threads that the call's thread pool starts for the first time: each one reserves a stack and, with glibc, its own allocator arena heap. The checks should count that reservation for workers that are not running yet, and only for those. Workers already started by an earlier pool cost nothing more.

Today pool.cpp only holds the spinning tasks that keep a private pool's workers awake. Nothing can tell a caller how many workers a pool of a given size would start for the first time, or what each of those workers reserves. The header now records the largest thread count any pool was entered with, in `most_threads`. TBB keeps its workers, and their stacks and arenas, for later pools, so a call on `threads` threads starts only the part above that high-water mark. `unstarted_workers` returns that difference, or zero. `default_pool_threads` gives the size of the process-wide pool, at least 1, so predictions can ask the same question. `worker_address_space` uses TBB's active thread stack size rather than a fixed guess. With glibc it adds HEAP_MAX_SIZE, which is twice the largest mmap threshold and comes to 64 MiB with 64-bit longs. On other libcs it adds nothing.

This is reserved address space, not resident memory, which is why the callers pass it to `exceeded_by` as a separate argument. I count arena heap per worker even though glibc caps arenas at eight times the processors. That probably overstates it on very wide pools, but it errs toward refusing. A test should pin three things. After a pool of 45 threads, asking for 45 gives 0 and asking for 48 gives 3. After the default pool, its own size gives 0. The per-worker figure is at least 1 MiB, and at least 64 MiB under glibc.